The keyboard-entry state of the line-family tools lives in three class-wide static variables on TLinetool: keyEntryState, lastWallEndX and lastWallEndY. It holds whether the next ENTER marks a start point or ends the segment, and where the last external wall typed from the keyboard ended. Because it sits outside the drawing state that holds everything else the tools share, it is effectively global for the whole run. Tests have to poke the class statics directly to set it up and check it. This state should be kept with the rest of the shared drawing state, start from the same values, and still be resettable through ResetKeyEntryState.

Today TLinetool has three static int32_t members, defined at the top of the source file with the start values 1, 0 and 0. ResetKeyEntryState writes those values back. MouseMove sets keyEntryState to 2 or 1 depending on whether the step is STEP_MULTILINE_FIRST. KeyDown uses keyEntryState to choose between marking the start point and ending the segment on VK_ENTER, and afterwards to decide where the cursor goes and what the next start is. For KIND_EXTWALL it puts the cursor at (lastWallEndX, lastWallEndY). DrawTypedSegment and EndSegmentAtCursor record the wall end, and DrawTypedSegment flips keyEntryState to 2.

The problem is where this state lives. Everything else these tools share, such as currentPenWidth, currentColour, drawingState and the object list, already sits in TDrawingState and is reached through State(). These three values are the odd ones out. They are process-wide statics with their own definitions. Their lifetime is not tied to the drawing state, and tests must reach into TLinetool:: to arrange or inspect them.

One option the code suggests is to make them ordinary members of TLinetool. That would be wrong. The header comment says the values are shared by every line-family tool, so per-instance fields would break the hand-off between tools. Moving them into TDrawingState keeps them shared and puts them beside the related pen and colour state. I will add them there as plain int fields, with defaults of 1, 0 and 0, so a fresh state starts exactly where the statics started. int instead of int32_t matches the neighbouring fields. The values involved are small entry codes and model coordinates, so nothing should change in practice.

ResetKeyEntryState stays as the public name and keeps its static signature, so its callers do not change. It will write the three fields through State(). In KeyDown there is already a local reference named state taken from the drawing state, so I can use state.keyEntryState and friends there. MouseMove, DrawTypedSegment and EndSegmentAtCursor have no such local and will call State() directly. I will remove the static definitions from the source file and the declarations from the header. The header comment should then say that this state now lives in the drawing state and that ResetKeyEntryState restores its start values.

One thing to check is whether anything relies on the values surviving a replacement of the drawing state. If State() can hand back a new TDrawingState, for example when a drawing is opened, the entry state now starts over at 1, 0, 0 instead of carrying on. That is probably the intended behaviour, but the callers of State() and ResetKeyEntryState still need a look. Any other code outside this file that names TLinetool::keyEntryState or the wall-end statics will stop compiling and will have to switch to State() as well.

The tests should keep the behaviour fixed while they change how they reach the state. The first ENTER on an external wall should leave keyEntryState at 2. Chaining walls with the arrow keys should leave lastWallEndX and lastWallEndY at the last wall's end, with keyEntryState at 2. A plain line set up with keyEntryState 2 should end the segment on ENTER without snapping. A typed segment from a marked point should leave keyEntryState at 1. A line with text should keep its end as the next start. All of these should read and write the values through State() rather than through the class statics.